When the sound server answers slowly, as it does over a network, the program's mixer opens only after the window is already showing. An input line stored in the settings must still be chosen at that point, and the program must not claim that a sound card is missing. The choice, which also switches the server's capture on, should be written back to the settings on exit. Nothing checks any of this against a real slow server, so a late-opening mixer could silently drop the stored input. I want an end-to-end test that locks this behaviour in.

The end-to-end tests cover two cases today: a rig sound server that answers at once, and one that does not answer at all. A server that answers, but slowly, is not covered. In that case the mixers open later, on the sound server's call thread, after the device is made. Work elsewhere makes the record mixer hold on to what the program wants, so a mixer that opens late, or opens again, gets it. The selected input is part of that. What is missing is proof from a real run of the program that this holds: the window shows, the stored input is applied once the mixer opens, and it survives to the settings file on exit.

To make the server slow I would rather not touch the rig's server. Instead I put a delaying link in front of it. I first build a throwaway SlowLink just to get a free port. Then I load module-native-protocol-tcp on that port, listening on 127.0.0.1 with anonymous auth, and start a SlowLink that forwards to it and holds each reply 10 ms. A small guard struct unloads the module whatever way the test ends. The program gets the link's address through PULSE_SERVER, set only in its own environment. Most of the test's own pactl calls go through SoundRig::Output, which now honours PELLORA_RIG_PULSE_SERVER, so they still reach the rig directly. I still need to check that the test process's own PULSE_SERVER points at the rig when these plain std::system calls run.

The observable effect of choosing the stored input is that the default source gets unmuted. So I mute it before starting, write a settings.ini containing Input=capture, and then wait for pactl get-source-mute to report "Mute: no". On exit the settings should hold Input=CAPTURE, which shows the line was resolved to its real name rather than echoed back as written. I take DesktopLock "pointer" because the test clicks on the window.

One edge case needs care. Opening the capture stream has its own time bound, and a server this slow may outlast it. The program then shows a 440-wide box. The test clicks its middle (OK) and goes on waiting for the 800-wide main window, and if that wait fails it reports the width it did see. The test should pin down four things: the main window appears, with no missing-card message on the way; the source ends up unmuted; the program exits with status 0 after a click on the close spot; and the input is stored as CAPTURE.